The typed wrappers for the spreadsheet object model are missing several common members. Tests have to reach for them through raw string lookups, such as getting "ActiveCell" from the application or "Formula" from a range. Nothing covers making a single cell active at all.

Callers need typed access to the active cell from the application and from a window. A range needs Activate, Resize, Row, Column, Formula and ClearContents. A worksheet needs Rows and Columns.

Activating a cell inside the current selection must keep that selection. This matters because scripts rely on Excel's own behaviour here.

Today the tests read the active cell by wrapping `app.get(q("ActiveCell"))` in an `xl::Range`, or in an `xl::Object` to test for Nothing on a chart sheet. They read formulas with `range(...).get(q("Formula"))`. Both work, but they skip the typed layer the rest of the tests use, and each call site repeats the property name as a string. I will add `ActiveCell()` to `Application` and `Window`, each returning `xl::Range` from the same property. On a chart sheet the result must still report `isNothing()`, so the chart-sheet test keeps checking that through the new accessor. The Application header comment should say it is Nothing without a workbook. `window.h` only needs a forward declaration of `Range`, while `window.cpp` has to include the range header.

For `Range` I am adding `Resize`, `Row`, `Column` and `Formula` as thin `get` calls, and `ClearContents` and `Activate` as `call`s. `Worksheet` gets `Rows` and `Columns` in the same style. These forward to the object model rather than computing anything locally, so the behaviour stays defined in one place.

The semantics worth pinning down are in `Activate`. Activating C3 while B2:D4 is selected must leave the selection as $B$2:$D$4 and move the active cell to $C$3. Activating F6, which lies outside, must make $F$6 the selection. The recorded selection events should then be exactly Sheet1!B2:D4 followed by Sheet1!F6, so the in-selection activate raises no event. Whether the underlying Activate does all this still needs a look.

For `Resize`, C4 resized to 2 by 3 should give $C$4:$E$5, with Row 4 and Column 3. A zero row count should raise ApplicationDefined.